The unreadable-file digest test is skipped whenever the suite runs as root, and the suite normally runs as root. So the permission-denied path in the file digest functions is never checked. That check should run under root too, by asking as an ordinary user.

Today UnreadableFileForNonRoot returns early through GTEST_SKIP when geteuid() is 0, because root reads a chmod-0 file anyway. The tests run as root, so CRC32File returning 0 and HashFileByAlgorithm's "Permission denied" message go untested. runProcess with unprivileged can drop to nobody, but it only runs an external program, and here I need in-process library calls. So I am adding runAsNobody to the process helper. It forks a child, drops supplementary groups, sets gid and uid to 65534, runs a callable and sends its string answer back over a pipe. An exception becomes "exception: " plus its text. A failure to switch user, or an abnormal exit, comes back as a distinct text, so the test fails loudly and does not hang.

The digest test then uses it under root. The directory needs 0755 so nobody can reach the file, and the file is chowned to 65534 so an owner with mode 0 is still refused. A test in this file should pin down that the child really reports 65534/65534 and that a thrown exception comes back as "exception: refused". This file needs unistd.h for getuid and getgid.